In the admin tool's main window, the branch tree and the local-folder tree can be browsed, but most of what an administrator needs to do with them does not work yet. Selecting a global, context or keybox file should show its contents in the detail tree. Both trees and the detail tree need context actions that create, edit and delete branches, files, variables, key groups and key entries, and that refuse a change when the file was modified outside the tool. It must be possible to test this behaviour automatically, without modal dialogs blocking the test.

The main window already has the two panel trees, tviewOVBranch and tviewOVLocal. CreateControls wires a context popup and an enter handler, OVPanelTreeViewEnter, to each of them. The detail tree tviewDetail exists, but nothing reacts when its current item changes or when it asks for a context menu. So selecting a file in a panel cannot fill it, and its lines have no actions. I am giving the window one coherent group of members for the branch and local trees, their actions, and the detail tree. The implementations will probably be split across a few source files by concern: branch trees, branch actions, detail view and detail actions.

The main difficulty is that nearly every action asks the user something. It may need a parameter dialog for names and values, a yes/no confirmation before a delete, or a folder chooser for the local folder. Calling QMessageBox or QFileDialog directly inside the actions would make them impossible to drive from a test. Messages and shell calls can already be redirected through a global handler and a shell opener. For questions, I prefer a small set of callbacks held by the window that tests can replace through a public setter. The default callbacks use real dialogs, ConfirmWithDialog and SelectFolderWithDialog. A test can then queue its answers and record each question. I am not adding more global hooks, because these prompts belong to one window instance.

Inside the window I want a few shared private paths, so that the many click handlers stay short. Each action item runs through one wrapper that catches an exception and shows its message. Showing a message does nothing when the text is empty, which lets helpers return a failure text that is empty on success. Each setup operation either rebuilds the active tree or shows the setup component's LastError. Deleting a branch folder, a context or a keybox differs only in the question asked and the setup member called. So one helper takes the question and a pointer to a TOrvanixSetup member. I still need to check that TOrvanixSetup is declared where the header can see it.

Edits in the detail tree modify an XML document loaded from disk. The edge case I care about most is a file that another process rewrote after it was loaded. Some edits should refuse in that case, and others should apply the edit to the fresh content. The shared update helper therefore takes an optional refusal text, with null meaning no refusal, and the change as a callable. After a successful change the detail view is rebuilt, and the element at the same XPath is selected again, so the user does not lose their place. Other edge cases need an answer too. A file that cannot be loaded should show a single error line and offer no actions. Editing the default context without a loaded document should explain why it cannot.

In the header I forward-declare TWideXmlNode and the two enums TKeyboxLocation and TOrvaneKeyType. Their underlying type must be uint8_t to match their definitions, which I still need to confirm. I include the action-item and prompt headers, since the prompts are held by value. CreateControls needs two more connections on tviewDetail, one for currentItemChanged and one for customContextMenuRequested.

The tests should use a fixture that builds the window over a copy of the example root and records messages, questions, parameter-dialog captions with their lines and widths, and shell calls. They should pin down the detail title and node text for each kind of file, including the local folder. They should check that the detail tree is hidden when a folder is selected, and that a misplaced or broken file shows one error line with no actions. They should confirm that editing the default context writes the new value to disk and refreshes the tree, and how that edit behaves after an outside change to the file.